Usage errors from path and setting checks do not say which command-line option held the bad value. With several directory options (dir, backup-dir, cfg-dir), a user reading "must be absolute" or "holds a line break" cannot tell which one to fix. Each such error should name its option. Setting values that are unreasonably long should also be refused with a clear message.

Right now chk_abs_path takes only the path, refuse_line_break takes only file, key and value, and refuse_setting takes those and kind. Each throws a TUError that carries a message but no option. Command code elsewhere can attach one: it can call TUError(...).about(option) for its own line-break and "must not be inside" errors. The shared checks cannot do that because they never learn which option the value came from. I prefer passing the option name in as a const char* parameter over catching and rewrapping at every call site. That keeps the throw in one place and makes a caller that forgets the option fail to compile. Callers then pass the same literal they read the value under: "dir", "cfg-dir", or dir_value's own option argument.

In refuse_setting I also add a length limit of 1024 bytes. The line-break check must still come first, so a long value holding a newline reports the line break. A value of exactly 1024 bytes passes, and 1025 bytes gives "Setting 'k' is longer than 1024 bytes". The size check should probably also run before the quote check, since a 1025-byte run of double quotes should report size. The tests should pass an option name and verify that every refusal carries it (e.option), not just the message. They should also cover the 1024 and 1025 boundaries, and chk_abs_path's tests need the new argument.